The nursing-record test server cannot yet answer the inpatient header lookup: when a client asks for a patient's inpatient information by patient number, it gets nothing usable back. We need the host to return the stored reply for each known patient number, covering admission date, department, ward and room, with no rows for an unknown number. The server's service listing should also report that this query is served from stored replies, so reprint and history work that depends on the header can be exercised end to end.

The client-side wrapper is services::HmdPatInf. Its GetIpdInf call takes an admission flag, patient number, a blank field, "EB1" and another blank, and returns a row count. The fields come back through code(n). The test server apparently has no canned answer for this query, which probably runs under the MD_IPDLS_E1 service with S_TYPE2. So the header cannot be filled, and nothing can be checked against it. I'll add stored replies keyed by patient number rather than some computed answer. The server's listing already describes services by how it answers them, and "stored replies" fits a fixed table.

The test goes in the NursingRecord fixture as a table of cases. Patient 00056789 has an admission on 20220702 in 외과, ward 61, room 6102. Patient 12345678 is an emergency patient: no admission date, department 응급의학과, ward ER, no room. Patient 00004011 is unknown and must give zero rows with every code empty. That last case is the edge I care about. code(n).front() must still return an empty string rather than crash when there are no rows, so the wrapper probably needs a look to confirm it yields one blank entry. SCOPED_TRACE on the patient number keeps failures readable.

The test also pins the service listing. It runs serverProgramPath() with "services" through popen and reads the output with fread. It then looks for the exact tab-separated line "MD_IPDLS_E1\tstored replies\tS_TYPE2". This needs the HmdPatInf.h and <cstdio> includes. On the server side, the stored-reply table and the listing entry still need to be added.